The private system bus used in tests can only play logind by emitting PrepareForSleep. Tests that need more from logind cannot do it: exporting objects or answering method calls under logind's bus name, from the test's own connection. The test's side of the bus should be reachable, and owning logind's name should work independently of sending a signal.

Right now EmitPrepareForSleep does three jobs. It checks ok_, builds a QDBusConnection from connectionName_, and registers org.freedesktop.login1 on that connection the first time it runs, caching the result in ownsLogindName_. Only after that does it send the signal. So there is no way to get the connection itself, or to claim logind's name, without also emitting a signal. A test that wants to register an object at /org/freedesktop/login1 would have to fake a sleep event first, which is wrong.

I'll pull these steps out into two public members. Connection() returns the QDBusConnection for connectionName_. OwnLogindName() claims the name once: when ok_ is false it just reports false, and when registration failed it tries again on the next call. EmitPrepareForSleep then calls both, so its behaviour stays the same. The header comments need updating to match. A test should check that OwnLogindName succeeds and is idempotent. It should also check that a later EmitPrepareForSleep still delivers the signal after the name was claimed directly.